While the tool waits for the rest of a radio reply to come over the serial line, every incoming byte wakes the wait. In the GUI the event loop starts and stops for each byte, and the command line does the same through its blocking wait. This costs CPU time and system calls for every exchange, and the transfer runs slower than the line itself. The tool should wait out the time the remainder of a reply needs without being woken by each byte. Stop and a lost device must still end the wait at once.

Today the waiter can only wait on the port for input. In EventLoopWaiter that goes through runLoop, which quits the local QEventLoop on the port's readyRead, on deviceLost, on wakeRequested and at the deadline. BlockingWaiter hands the wait to port.waitForInput. When a reply arrives in pieces, each piece ends the wait, and the caller probably loops back to wait again. With bytes coming in one by one at 9600 baud, that means a read and a wakeup per byte. The new benchmark targets of at most 8 counted calls per exchange and CPU at or under 1 % cannot be met that way.

I am adding a second kind of wait, waitForRest, for the time the caller already knows the rest of a reply needs. In the blocking waiter it sleeps with QThread::msleep when ms is above zero, then calls port.collectPending() to take in what arrived. In the event loop, simply not connecting readyRead is not enough, because the port would still wake the loop for every chunk. So I turn the port's input notices off for the wait, pass a new endOnInput flag to runLoop so readyRead is left unconnected, turn notices back on afterwards and collect what is pending. deviceLost and wakeRequested stay connected, so Stop and an unplugged device still end the wait early. delay passes false and waitForInput passes true, so both behave as they did before. runLoop still returns at once when ms is zero or less, and collectPending still runs after it.

The Waiter interface needs the new method. SerialPort needs setInputNotices and baudRate. The fake waiter needs its own version, and the transfer code probably has to call waitForRest where it now loops on waitForInput. Tests should check that a rest wait is not ended by arriving bytes but is ended by a wake or a lost device, and they should count the waits of each kind.